The table reader accepts any number in a strike, dip or rake cell. A huge value like "1e308", or "nan", can turn into a meaningless wrapped azimuth instead of leaving the field unreadable the way the other readers do. Out-of-range or non-numeric angles in a table should come out as unreadable fields.

TableReader::Number parses a cell with StrToFloat, either as written or, when the delimiter is not a comma and the cell has a comma but no dot, with that comma turned into a dot. StrToFloat probably accepts any finite double and perhaps "nan" too. So "1e308" passes as a number, and later normalisation probably wraps it into some azimuth. The other readers seem to cap angles at kMaxFieldAngle through StrToAngle. The fix is to call StrToAngle on both paths. That keeps the decimal-comma handling and puts the bound in one shared parser, so I don't add a range check just for the table reader. I still need to check that StrToAngle rejects NaN, and that callers treat an empty optional as an unreadable field.

The test reads a tab-separated table. A normal row "045 61S 80E" must read cleanly. Rows with "1e308" as strike, "nan" as strike, or "1e308S" as dip must each start with "? ? ". That last case also covers a dip whose direction letter comes after an out-of-range number.